When a colour stored as a system colour (high bit set, index in the low byte, as in 0x8000000F for button face) is written out as an HTML colour, the output is garbage. The bytes are taken literally instead of as the colour the windowing system currently uses for that index. Such colours should come out as their real current value, for example "#F0F0F0" for the usual button face. The application should be able to supply the live palette. Without it, the standard default colours should be used, so exported HTML shows what the user sees.

Today RGBToHtml casts the colour to unsigned and prints the low, middle and high bytes as red, green and blue. For a system colour like 0x8000000F that yields a near-black value built from the index byte, which is meaningless. The foundation layer has no idea what the current palette is, and it should not depend on Qt. So I want it to accept a resolver from above: a static std::function taking the index and returning an RGB value. The application's start-up code can set it, probably by going through cQtConvert::ToQColor.

When no resolver is installed, which is the case in tests and any non-GUI use, I fall back to a table of the usual default system colours covering indices 0 to 30. An index beyond the table gives 0. The high bit is the only test for a system colour. The index is the low byte. A resolver's result is masked to 0xFFFFFF so stray high bits cannot leak into the output. I keep the resolver in a function-local static to avoid initialisation-order issues. I also expose ResolveSystemColor as a static so other conversions can use it later. For now I change only RGBToHtml, and I update its header comment. The header also needs <functional>.

Start-up code must install the resolver early. A test should pin down three cases. With no resolver, button face (index 15) gives "#F0F0F0". An installed resolver is obeyed, so Rgb(1,2,3) gives "#010203". Passing nullptr restores the defaults, so index 5 gives "#FFFFFF". Plain colours such as 255 must still give "#FF0000".